When the window isn't being redrawn by the app, its picture is unreliable. This happens when a menu or a message box is open and the window gets uncovered. It can show an older frame instead of the last one presented, and before any frame has been presented it should be black rather than leftover contents. Restoring the picture is also tied to drawing the menu strip, but it is needed even when no strip is drawn. I also want to be sure that a menu bar narrower than its items is painted cut off at the window's width, never past it.

Right now the only way to put the kept client picture back is through DrawStripWithGl with restoreClient set. That path sets up a window-pixel projection, binds the client texture that KeepClientCopy made, and draws it under the strip before the strip itself. This makes restoring the client a side effect of drawing the menu bar. When something else keeps the app from drawing, such as a modal box or a drop-down, and the window is uncovered, nothing there clears the drawable or puts the kept frame back. With double buffering, the back buffer after a swap holds an older frame or undefined contents, so an uncovered window can show the wrong picture.

I want a separate entry point, DrawKeptFrame(Window&), that stands on its own. It returns early if the context can't be made current. It saves GL state the same way the strip drawing does, using SavedState. It sets the viewport to the whole drawable and clears it to opaque black. Only if t.haveClient is set does it draw the kept client texture into the client rectangle from qv::ClientViewport, flipped because the copy's first row is the bottom of the client area. It ends with glGetError() so that a failure here doesn't leak into the caller's error checks. DrawStripWithGl then loses its restoreClient parameter and only draws the strip. A caller that wants both calls DrawKeptFrame first. Keeping the two apart, rather than adding another flag, lets the no-strip case use the same code.

The copy in KeepClientCopy currently asks glCopyTexImage2D for GL_RGB. I'll make it GL_RGBA8, a sized format that probably matches the framebuffer. That should remove any doubt about what the driver picks when copying from it. The subimage branch for an unchanged size stays as it is.

There are several edge cases. Before any frame has been presented, haveClient is false, so the result must be plain black, not whatever was last drawn into the back buffer. A frame that was drawn but never swapped must not be what comes back; the kept copy has to be the frame presented last, and older swaps must not show through. After the call, the frame's own GL state must be as it was, since the next real frame will draw on top of it without setting everything up again.

Every existing caller of DrawStripWithGl has to drop the bool. Any that passed true needs a DrawKeptFrame call before it. I still need to check where those calls live, probably in the menu and modal handling. The existing picture test just drops its false argument.

For tests, I'll clear to blue and call DrawKeptFrame before any swap, then expect black at the client's centre. Then I'll present red, then green, draw blue without presenting, and expect green after DrawKeptFrame. I'll also check that GL_VIEWPORT's width is still the client width afterwards. Separately, I'll paint the bar at widths 1, 60, 150 and 230, narrower than its items. The canvas must come out exactly that wide and SM_CYMENU tall, so items past the edge are cut off rather than drawn past the strip's end.